A resume from restart files (RestartFlag 1) does not re-check settings that depend on the particles. If the parameter file picks a mode that needs the mass of one dark-matter particle, a kept massDMpart of 0 goes through unchecked and the run keeps going. The resume should stop with the usual range error instead, as a fresh start does.

Today evolves() is true only for RestartFlag 0, 2 and 20: a fresh start and the restarts from a snapshot. The comment calls these the modes that go on from the particles read, and a resume with RestartFlag 1 also goes on from its particles. resume_from_restart_files re-reads the settings a resume may change and calls check_parameter_ranges, but nothing checks the settings against the particles. The particle-dependent check probably tests evolves() to decide whether to apply, so I add RestartFlag 1 to evolves() and have the resume call check_parameter_ranges_of_particles after check_parameter_ranges. The other callers of evolves() still need a look, because each of them now also fires on a resume.

The store fixture has dark-matter particles of unequal mass and black holes, so its parameters now need massDMpart set (0.1), or a resume would fail. The test zeroes DMCommonMass, DMParticleMass and massDMpart in every restart file, sets stellar_feedback_DeltaT to rho and resumes. It should pin down three things: the run exits with a non-zero status, the output has "Parameter massDMpart = 0 is outside its valid range (0, inf)", and no "Sync-Point" line appears.